The end-to-end tests drive the real program only on a bare test display with no window manager. A user's desktop always has one, and nothing checks what happens there. Today nothing tests that the lobby and room windows maximise and restore by their own skin buttons, that they come back to their old size and place, or that the window manager can shrink them down to the skin's minimum and no further. The tests also never complain when a window or menu lands outside the work area, or when GTK prints warnings or criticals. The test driver needs to cover all of these cases.

The test driver can already launch the program, find its windows, click at skin coordinates and read its logs. It cannot run a window manager on the test display. It also has no general check that catches the two things a user should never see: a top-level window or menu lying partly off the work area, and GTK or GLib warnings in the program's output. The backend itself is changing in step. Maximise and restore now track a restore rectangle, and top-level windows use a layout container so they can shrink. That needs tests under a real window manager, so the driver has to supply one.

I pick openbox because it is small and sets _NET_SUPPORTING_WM_CHECK on the root window. That property is what I poll to know it is up. Start first checks `command -v openbox` and fails with a reason if it is missing, so the test that uses it can skip instead of failing. Next it flushes stdio before forking, so buffered output is not written twice. The child sends stdout and stderr to /dev/null and execs with --sm-disable to keep session management out. After the property appears I wait a further 300 ms, so openbox has probably finished taking over existing windows. Stop sends SIGTERM, waits up to 10 s for the child to be reaped, and falls back to SIGKILL. Then it waits for the root property to disappear, so the next test really meets a desktop without a window manager. The destructor calls Stop, so a failed assertion partway through a test still leaves no stray openbox. Stop does nothing when pid_ is not positive, which makes it safe to call twice.

For the off-screen check I ask GDK for the first monitor's work area rather than the full screen geometry. Panels reserve space, and a window under a panel is as bad as one off-screen. I list the program's visible windows with `xdotool search --onlyvisible --pid` and parse X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. Windows of 1 pixel or less in either dimension are skipped, since they show nothing. Each offender is reported by its name, cut to 40 characters, plus its position and size. An empty string means all is well. If no monitor can be found I return "no monitor" rather than an empty string, so a broken display cannot pass silently.

The GTK check scans output line by line for "WARNING **" or "CRITICAL **" after any of the Gtk, Gdk, GLib, GLib-GObject, Pango or GdkPixbuf domain prefixes. It collects whole lines so the failure message quotes them. Matching on the domain prefix keeps the program's own log lines from being caught.

I need fcntl.h for open and O_WRONLY. The header gains the declarations and the WindowManager class.

The new test should start openbox, or skip if it is missing. For both the lobby and the room window it should then check several things. The skin's maximise button must fill the work area. The restore button must bring back the previous size and the same left and top position. A window that opened maximised must first be restored by its button. Shrinking through the window manager must stop at the skin's minimum. After each step it should assert that OffWorkArea and GtkComplaints both return empty.